The VST3 editor tests each carry their own copy of the same "pump the host loop until a condition holds or the time runs out" loop. The copies could drift apart. The tests should share one way of waiting on the host frame, so that timeout behaviour is the same everywhere and is easier to maintain.

In the Vst3EditorView fixture, PumpUntil is a template over the Done callable. It computes a deadline from a steady clock plus timeoutMs. It calls frame.Pump(10) until done() returns true, and returns false once the clock passes the deadline. The embedding rig and EditorAttachCycles hold near-identical loops. The only difference is that EditorAttachCycles already takes a std::function and pumps mFrame. I am moving the loop onto HostFrame as PumpUntil(const std::function<bool()>&, int), since every copy pumps a HostFrame anyway.

This file's fixture method then becomes a thin forwarder to frame.PumpUntil. It keeps the kPageGuardMs default and its comment about WebKit start-up. The template gives way to std::function, so I need the functional header. Whether the chrono include and any Clock alias are still used here needs a look. The semantics must not change: done() is checked before the first pump, and the timeout yields false rather than a failure. The existing tests that wait on drawn sizes should still pass without new ones.